When QUORVAN_ROOT is set, on Windows a screenshot path given with a drive letter gets mapped below that root. The file then lands in the wrong place. A screenshot or test path names a file on this machine and should be written exactly where it says.

Right now gfx_write_png opens its file through plat_fopen. That function sends every path through plat_host_path, which treats the path as a Windows path of the program's own drive. With QUORVAN_ROOT set, a path like C:\...\frame.png is rebased below the root. That is correct for files the program names. It is wrong for a path typed on a command line or built by a test, because those already name the real file. I don't want a flag on plat_fopen. I'd rather split it: the body after mapping becomes a host-path opener, and plat_fopen just maps and then calls it. That keeps the reserved-device-name refusal, the wide-mode handling and open_error the same for both callers. The new function must also reject a null path with EINVAL, since it no longer goes through the mapping.

The POSIX implementation needs the same entry point. There it can just check its arguments and call open_regular. gfx_write_png switches to the new function, and the comments in the header and in gfx.h need updating to match. I suspect a neighbouring test compares plat_host_path output against a path joined with a slash, so it should compare preferred-separator forms. A new test sets QUORVAN_ROOT to an empty folder and writes to an absolute path. It then checks that the PNG exists at that path and that the root stays empty. Afterwards it restores the old value.